A recording's sidecar can hold hundreds of thousands of loss annotations. Today every lookup of a recording copies all of them, even though a request for a window only needs the losses inside that window. Lookups should stay cheap no matter how many losses a recording has. A request should get only its window's losses, capped, along with a count of those left out.

Right now the catalog's `entry` keeps the whole `recording`, including `meta.losses`. `find` returns that recording by value under the lock, so every caller copies the full loss vector. The request handler then walks all of it, skipping losses whose sample is outside `e.start..e.end` and counting those past `max_losses_sent` as omitted. With a large sidecar this means a big copy and a linear scan on every request. Only the handler needs the losses anyway.

I'll move the losses out of `rec.meta` into a separate vector on `entry` when `refresh` loads the meta. Then `meta.losses` stays empty and `find` gets cheap again. `events` and `lost` are still filled in. A new query does a binary search, using `lower_bound` on `from` and `upper_bound` on `to`. That relies on the losses being in sample order. The parsed order probably keeps that, but I should check it. Both ends of the window are inclusive, which matches the old `<` and `>` checks. The result is cut to `most`, and `omitted` gets the remainder. An unknown name returns an empty result with `omitted` set to 0. The handler will call this in place of its loop. Tests should cover: empty `meta.losses` from `find`, inclusive bounds, a window strictly inside the losses, truncation with the right omitted count, and a window past the last loss.